Very large panoramas that are not plain JPEGs, or are JPEGs that need a change, cannot become scenes today. A whole decode has a pixel ceiling, so a huge PNG or TIFF is refused. Resampling a scene to a path's size is also refused whenever the result would exceed that ceiling. Stitchers routinely produce pictures this big. Users should be able to add such a picture as a scene, either at its own size or resampled to the path's size, and get a proper JPEG with a thumbnail, without the whole picture ever being held in memory.

Today ReadSceneSource takes one of two paths. A known JPEG needing no change is marked copyAsIs, given its size from the picture facts, and only a reduced thumbnail is decoded. Everything else goes through ReadPicture whole. ResampleSceneSource rejects any target whose width times height exceeds MAX_PICTURE_PIXELS. WriteScene then either copies bytes or encodes the in-memory picture cut to size. So a picture over the ceiling can only get through when it is a JPEG copied as-is. The cause is that every change goes through a full wxImage.

I want a third state on vctSceneSource, `streamed`. It applies to a known picture over MAX_PICTURE_PIXELS that is already upright and needs no placing in a sphere. Rotation and sphere padding need the whole image, so such a picture keeps taking the whole-decode path, where the existing ceiling probably still stops it. A streamed scene keeps its facts size and a reduced thumbnail, just like copyAsIs, and the later size-from-picture step must skip it. A `resampled` flag tells the writer whether to scale to the size or cut to it. The writer is a row-at-a-time JPEG encoder, WriteJpegFromRows, which takes the source, target, size, resample choice and quality; WriteScene falls back to 75 when its quality is 0.

ResampleSceneSource now bounds each side by MAX_PANORAMA_SIDE instead of bounding the pixel count. When the target or the source is large and the scene is copyAsIs or streamed, it only turns the scene into a resampled stream and rescales the thumbnail to the new proportions. A large case that is neither still fails. The header comments need updating to match. Tests should show PNG, TIFF and JPEG sources streaming into JPEGs of the exact size, both cut and resampled, with their quarters intact. They should also show that cutting larger fails, and that a picture declaring huge dimensions reports TooLarge and leaves no target file.